A .RND file whose "BL" zone header holds text that is not a whole number, such as "BL1O2.5", is still read as a zone, here zone 1, because only the leading digits count. A zone that is no whole number from 1 to 19 should name no zone, and the file should be refused, not loaded into the wrong plane zone.

Today ZoneFromHeader finds "BL", takes the rest of the line and runs std::atoi over it. It keeps the result only if it lies in 1..19 and otherwise returns 0. Because atoi stops at the first character that is not a digit, junk after a number is dropped silently, so "1O2.5" becomes 1. I want the whole rest of the line to be the field. Other readers in the project now go through a common integer-field parser in platform/number_field.h, so I use ParseIntegerField with bounds 1 and 19 and return 0 when it fails. Writing a separate strtol-and-check-the-end here would only drift from the shared rules on blanks and signs.

In the test I loop over the shared BadNumberFields list. For each entry I set g_planeZone to 7 first, then load a file whose header is "BL" plus the bad text, with one point line. I expect Load to return -1 and g_planeZone to be 0, so it cannot just keep the old zone.